The server tests that run endless or memory-hungry scripts fail on a busy machine even though the server behaves correctly. They still check clock time: a runaway must end within a few seconds, a file must come back within two seconds, and a quick page within two and a half. But the script limit is now 5 s of processor time, and its message says so. A loaded machine can take much longer to give a script that much time, and the server can also be slow to report its port. The tests should check what the server actually promises, so they pass on slow machines and still catch real regressions.

Today `runawayScriptsEndWithAnErrorWhileTheServerGoesOn` times each runaway request with its own timer and expects it to finish under 9000 ms. It expects `/index.html` to come back in under 2000 ms and the runaway body to contain "did not finish within 5 s". The `endlessPages` scenario expects `pageMs` under 2500. All of these are clock bounds. The server now stops a script after 5 s of processor time, however long that takes, and the message reads "did not finish within 5 s of processor time". On a busy machine a loop can sit for many clock seconds before it has used its share. So the clock bounds break while the server is right, and the old message check no longer matches either.

I want each promise checked in its own terms. The first promise is that the server is not blocked. I can state that as an order of events rather than a bound. I start one `QElapsedTimer` before sending the requests and record when each script answer arrives and when the file arrives. Then every non-hog script must finish after the file did. That holds no matter how slow the machine is. For the load scenario I do the same: every entry of `loopsDoneMs`, eight of them, must come later than `pageDoneMs`. The hostile-client scenario probably has to report those two fields in place of `pageMs`, and `runHostileClients` needs to accept a timeout. Both still need a look.

The second promise is the limit itself. I can't read a script's processor time from the response. I will read it from /proc: walk the server's descendants through each task's `children` file, and sum utime and stime from `stat`, converted with `_SC_CLK_TCK`. A background thread samples every 20 ms until the answers are in. It keeps, per pid, the largest value seen, minus what that pid had already used before the requests were sent, so processes the server already had don't count their earlier time. A process that exits between samples loses its last few ticks. For that reason I count a loop as having run its time at 4500 ms or more, and I require at least three such processes. The upper bound is 6000 ms per process, because a process's own start-up counts toward its time. The hogs end on memory and may use much less, which is why the check is "at least three" and not "all".

Every clock timeout now only has to catch a server that has stopped answering. The script requests get 180000 ms. `LoadedServer::run` and the fixture's `run` take a timeout with a default of 90000, and the endless-pages test passes 300000 because it runs two rounds of loops. The server-page helper file gets the same widening: two minutes per socket step and longer `get` defaults.

Start-up is the other flaky spot. `portNumber()` waits only a bounded time, and a slow node start can exceed it and yield a bad port. I will add a test helper that processes events until the runner reports a positive port or stops running, for up to 60 seconds. The suite setup, `LoadedServer` (which now caches the port in `m_port` instead of asking each time) and the other file's `Server` all use it.

The tests should pin down what matters. Each status is 500 for the runaways and 500 or 503 for the loaded loops. The bodies carry the new processor-time message or "ran out of memory". Files and quick pages overtake the loops, each loop actually burns about 5 s of processor time, and none burns much more. The server must still serve `/home.krml` afterwards.